When period totals or cancelled-receipt values add up past the amount range, the result today is probably silently wrong or meaningless. Such overflows should instead stop with an "Integer overflow" error that names the day file, and where possible the line, that pushed the sum over, so that no wrong figure is ever printed.

The amount helpers now throw JournalError "Integer overflow" whenever a computed result falls out of range. The exception is the reader's rule, where a value parsed out of range still reads as 0. Many throw sites don't know which file they are working on, though. Summing in SumPeriod and adding to CancelledReceiptValue happen long after parsing, so the error would carry no file at all. The TReport header is the right home for a small WithinReport helper. It runs a callable and, on a JournalError with an empty File(), sets report.FileName and rethrows. An error that already names a file stays untouched. I prefer this to passing the file into every arithmetic call, and it mirrors the existing AtLine pattern for lines.

For line tagging in pass 2, ReadRatesAndTotals needs to know the report line it was on. ReportLines therefore gains FileLine(i), returning indexes_[i]. The caller should only use it when k < size(). A test should sum two in-range day files whose total overflows. It should expect "Integer overflow" with File() equal to "2.day", and no total at all.